The form list window carries all of its Excel export menu logic inside the main form class, mixed in with tree, print and data handling. This makes the class hard to read and the Excel feature hard to change in isolation. Move the Excel menu building and command enabling into their own unit, keeping the behaviour users see the same.

Today TFormList::buildMenu calls buildExcelMenu to create the Excel actions. Both updateOwnerDataCommands and TreeView1Change call updateExcelCommands, next to updatePrintCommands and updateDataCommands, so the Excel items follow the current node and whether the data can be changed. All of this lives inside the form. I want a separate helper class, FormListExcel, built in buildMenu with a reference to the form (*this) and stored as m_excel. The two refresh paths then call m_excel->updateCommands(). I prefer this over moving only the update code because the menu building and its slots belong together. A reference to the form is probably enough for the helper to reach the tree and the current form name.

The edge case is ordering. Both refresh paths may run before buildMenu has created the helper, for example from early signals during construction, so each call site checks that m_excel is non-null. I still need to move the member functions and slots into the new source, remove buildExcelMenu and updateExcelCommands from the header, add the m_excel member and settle its ownership, and add the new file to the build. A test should check that the Excel actions are enabled and disabled exactly as before when the tree selection changes.